The GUI panels each carry their own copy of the same small widget helpers: separator lines, bold headings, read-only plain-text labels, and text fields bound to a string. These copies can drift apart. Consolidate them into shared helpers so the bottom panel, results panel and flow-norms window look and behave consistently.

Today the bottom panel, the results panel and the flow-norms window each have their own anonymous-namespace helpers. The bottom panel's separator() draws a vertical line, while the other two draw horizontal ones; otherwise the bodies match. The bottom panel has strong(), and the flow-norms window builds the same bold QLabel inline. The results panel has plain_label(), and the bottom panel repeats its steps by hand for run_error_. The bound text field exists twice with different width handling: the bottom panel sets a fixed width that adds the style's chrome, and the flow-norms window only sets a minimum width.

I am moving the generic label and line helpers into the look file, next to set_text_colour, which the bottom and results panels already use. separator takes a Qt::Orientation, so one function serves both directions. strong_label takes a QString and replaces both bold-heading copies. text_label keeps the object name, plain text format and mouse selection from the old code. Word wrap and width stay with the callers.

The field binding goes into its own bound_field header, because it needs QLineEdit and std::string wiring that does not belong in look. Its width rule has to be settled, since the two copies disagree, and I still need to check which behaviour each caller relies on.

The callers then drop their local copies and the includes they no longer need, such as QFrame, QStyle and QStyleOptionFrame. A test should pin down several things: the object names "run_error", "results_heading" and "saved_to"; plain text format and selectability on those labels; the frame shape for each orientation; and bold headings.